The code that saves and copies the results lists puts everything in one broad platform namespace: the list snapshot, the progress bar, the mouse-pointer constants and the results-list widget. Error trapping sits in a general app namespace. This hides which layer each piece belongs to. Taking a snapshot in list order also pumps events without the caller asking for it. The search window's one-column file writer lives inside the save commands instead of beside the other text-file format. I want these layers kept apart and the event pumping made explicit. Behaviour must not change: the same files, prompts, pointers and error reports.

The save commands work through two helpers. askFileToWrite asks for a file and, if it already exists, asks whether to overwrite it, under trap lines 108 to 120. saveList shows the hourglass at 122 and writes the snapshot in list order at 124, where any failure is reported once. It then restores the default pointer at the line the caller gives, 126 for the main window and 136 for the search window. saveMainWindowList hands saveList a lambda that calls SaveListViewToTextFile and says "Done." at 128. saveSearchWindowList passes writeItemTexts, a writer local to this file that puts each row's first cell on its own CRLF-ended line, with yieldBeforeRow before each row.

The root of the problem is that the types these commands touch, apart from the error trap, all come from one platform namespace. The snapshot is a data view of the list, the progress bar and pointer constants are form-level widgets, and the error trap is reporting, yet the names don't show it. inListOrder() takes no event hook, so the snapshot code probably calls the platform's event pump itself. That ties a plain data type to the platform layer. I plan to move each type into a namespace that names its layer: the snapshot into its own results-list namespace, the widgets and pointer constants into a forms namespace, and ErrorTrap, appTitle, procedurePath and errorReportText into a reporting namespace. Each caller will then pass the yield function, platform::yieldEvents, to inListOrder. The snapshot stops reaching out and the dependency shows at the call site. Keeping the old names as aliases would leave the confusion in place, so I'd rather rename outright and fix every use.

writeItemTexts is a file format in the same sense as SaveListViewToTextFile. It uses TextFileWriter and yieldBeforeRow, which belong to the text-file export code. I'll move it next to SaveListViewToTextFile and declare it in that module's header. The header declaration still needs checking, because saveSearchWindowList keeps passing writeItemTexts by name. The body stays exactly the same: rows from 1 to rowCount, the first cell's UTF-8 bytes, then "\r\n", then commit.

Behaviour has to hold in the edge cases. If the user cancels or declines the overwrite, saveList returns false before the hourglass appears. If writing fails at 124, saved stays false and the default pointer is still restored, so "Done." never shows. The overwrite question keeps the application title and the Yes/No buttons, only reached through the reporting namespace now. copyWindowList and CopyListViewToClipboardTab change only in type names and in passing yieldEvents alongside the column count. The empty-list check at 100 and the single report at 136 stay as they are.

Other code has to change too. The progress class, columnWidths, writeHeader and writeRow in the text-file export all take the snapshot and progress bar under their new names. The clipboard code's tabbedText does the same. The generate tests compare the pointer against the forms constants. The tests also seem to need ProgramEnd.h now. That is probably because something they use moved there, and I still need to look at why.

The existing save tests should pin this down unchanged except for names. The main-window file should still be "Picks\t        \t\r\n1 2 3\t01 02 03\t\r\n" and the search-window file "1 2 3\r\n". The overwrite question text, title and buttons should match. The progress bar's value and text log should come out in the same order. A failed write should produce the error report built from the procedure path and line 124, once.